Feed export needs product text in upper case as UTF-8 bytes. Today the only path upper-cases into a string and then converts that string to UTF-8, which costs an extra pass and allocation for every field. There should be a way to append the upper-cased form of a text directly to a byte buffer. It must give exactly the bytes the current locale's upper-casing would give, and clearly decline for texts that need the locale as a whole. It should also be usable from several threads at once. Separately, the collation ranking test never covers texts that share long beginnings.

Right now `NaVelka` upper-cases through a lazily filled table of 0x10000 `char16_t` entries. An entry holds `kNeznamy` until it is first asked for, and holds `kNeniJedenZnak` when the character's upper case depends on its neighbours or becomes two characters. In that case the whole text goes to the locale. The table is plain memory created in `tStav::Velka()`, so two threads filling it at once would race. The test `UpperCaseIsTheLocales` compares `NaVelka` with `locale.toUpper` for every code unit of the basic plane, and for random short mixes that include the awkward characters in `kDalsi`.

I want a sibling, `PridejVelkaUtf8(QStringView, QByteArray&)`, that uses the same table but writes the UTF-8 bytes straight into the target. It returns false as soon as any character maps to `kNeniJedenZnak`. I prefer that over a variant that returns a new `QString`, because the caller is assembling output bytes anyway. Appending lets one buffer gather many fields. Declining instead of falling back internally keeps the fast path lean and lets the caller choose how to handle the rare case. On decline the target must go back to exactly its old size. The table entries become `std::atomic<char16_t>` with relaxed ordering. An entry only ever moves from "not asked" to its single answer, so a duplicate computation is harmless and the function can run from worker threads. `NastavLocale` then builds a fresh table, and the `Velka()` helper goes away.

Some edge cases need care. The sentinels 0xFFFE and 0xFFFF are also real code units, so those two characters probably never settle in the table and may decline or be recomputed. Lone surrogate halves must not be encoded as three-byte sequences that disagree with `toUtf8`. Either `VelkyZnak` declines them, or the output must match anyway. The test should not assume which, only that whatever comes out is right. Writing from a pointer after resizing for three bytes per unit is enough for the basic plane, and the buffer is cut back to the bytes actually written.

For the per-character loop, whenever the new function accepts a character its bytes must equal `locale.toUpper(znak).toUtf8()`. I also count the accepted characters and expect more than 50000, so a function that simply declines everything cannot pass. For the random mixed texts, I seed the buffer with "x" to check that the function appends rather than overwrites. On success it must hold "x" followed by the locale's upper case in UTF-8. On failure it must be exactly "x" again. I keep the existing `NaVelka` assertions.

The collation test now only uses short random texts from a small alphabet. Those differ within the first few characters. Work elsewhere on comparing names probably makes early characters decide most comparisons, so I want keys that stay equal for dozens of characters and then differ or end anywhere after. I add a second set with the same random texts. Each one gets a prefix of random length, from zero up to the full length, taken from one long cultivar-style name with Czech diacritics, an apostrophe, digits and a hyphen. The prefix length comes from an `mt19937` seeded with `start`, so failures reproduce. Both sets then go through the same check, `Ranky` against `RankyPodleKlicu`, for every locale. The failure message names the text from whichever set is running.

Nothing else in this test file needs to move. The callers that should switch to direct UTF-8 output, and the threads that will call it, still need a look on their own.